The case-insensitive ProgID comparison is written out twice, once in the COM add-ins code and once in the add-in registry code. If the two copies drift, the two places could disagree on whether two ProgIDs name the same add-in. There should be one shared definition that both places use.

Right now COMAddIns.cpp has its own `SameProgId` in an anonymous namespace, with an `<cctype>` include just for it. The registry source has an identical private copy. Both check that the lengths are equal, then compare characters through `std::tolower` on `unsigned char`. That is duplication, and any future fix to one copy would silently miss the other. I will make the registry's version the single one: move it out of that file's anonymous namespace and declare it in the registry header, next to `UserConfigFolder`, with a comment saying ProgIDs match whatever the letter case. The registry is the natural owner because ProgIDs are its keys.

COMAddIns.cpp then drops its local copy and the `<cctype>` include. It probably gets the declaration through headers it already includes, and I need to check that path. Behaviour should not change. A test should pin down that equal ProgIDs differing only in case match, and that different lengths do not.